The test EndOfSpeechAfterTheCompleteTimeout reads the last speech event's stats through a reference that probably dangles once the statement ends. Its checks may read freed memory, trip sanitizers, or pass by luck. It should read that event reliably.

The test takes `h.Of(SdiEvent::kSpeech).back()` and binds it to a const SdiEvent reference. If Of returns a fresh container by value, as it probably does since it filters events by kind, then back() returns a reference into a temporary. Binding that element to a const reference does not extend the temporary's lifetime. The container dies at the end of the declaration, and the later reads of last.stats.completion_cause and last.stats.output_size touch freed storage.

I could keep the filtered container in a named local, or change Of to return a reference into the harness. The second would reach into the shared harness and every test that uses it. Copying the single event into a value is the smallest fix, and SdiEvent is cheap enough to copy. The expectations stay exactly as they are: MPF_SDI_CAUSE_SUCCESS, the output size of (h.fed - 1 - 5) * kFrame, and agreement with SpeechBytes(h). Calling back() still needs a non-empty result, which ExpectOneFinalChunk probably guarantees. Other tests that bind Of(...) results by reference still need a look for the same problem.